The map's view redraws its whole buffer every time the search circle or the selection changes, even when only a small part of the picture differs. Rebuilding the units layer always repaints it too, even when the page and its grid tile are hidden. At 100,000 units this costs frame time nobody sees. The goals are to redraw only what changed and to skip drawing entirely while the map is off screen, while keeping the search and the output running. The result must match a full redraw pixel for pixel.

Today rebuild always calls drawUnits, which clears the layer, paints a white rectangle over it and draws the wireframe and dots with blending. drawView skips the work only when the ViewState (cursor, radius, active, layer and selection versions) is unchanged and the map is not dirty. Otherwise it draws the whole view. So a small cursor move repaints every pixel, and nothing checks whether anyone can see the page.

I'll add a public drawing switch that the page clears when neither it nor its tile is shown. While drawing is off, rebuild does not draw the layer but marks it pending, and drawView returns early. The next drawView with drawing on draws the pending layer first. When the view does change and only the circle or selection moved (same layer version, not dirty, already drawn), the redraw region is the union of the box drawn last time and the box of what is shown now. overlayBox computes that box from the circle and the selected dotCentres, with a margin, and falls back to the whole view when it cannot tell. Either box can be empty, so the union has to handle that case instead of taking min/max with a zero box. The layer is opaque, so copying that region from unitsFbo gives the same result as drawing it over white. Drawing is then scissored to the box. Inside drawUnits, one clear to opaque white and disabling blending should give identical pixels more cheaply. I must restore blending only if it was on before.

A fullRedraw flag keeps the old path as a reference. A test should run two pages through cursor moves, radius changes, unit edits and off-screen spells, and compare the view pixels byte for byte. It should also check that the output is the same whether the page is shown or not.